When several watched folders change in the same burst, the folder watcher reports only one of them: the last change it saw. A busy folder elsewhere, such as a build writing into /tmp while that folder is expanded in the tree, can therefore swallow a new folder the user just made in the folder they are looking at, and the browser never shows it. Each watched folder that changed during a burst should get its own notice.

Right now CShellChangeWatcher::OnReadable stores each folder event in the single pair m_event and m_path, overwriting it every time, and restarts the quiet timer. When the burst ends, Tell hands onChange just that one event. Any other folder that changed in the same burst is dropped. The cause is one slot shared by every watch. I'm replacing that pair with a map from the watched folder (watch->second) to its last Notice, holding the event and the path. Within one folder, later changes still replace earlier ones, as they do now. Keeping just the last change per folder, and not a queue of every change, keeps to one notice per folder for each burst. It also stops a noisy folder like /tmp from flooding the main window.

In Tell I have to move the pending map out and clear it before calling any handler. A handler may call SetFolders or set off a new burst, and I must not iterate a map that is changing under me. I'll return early when onChange is unset, placed after the clear. The header comments need to say one notice per changed folder. The test watches two scratch folders, makes one subfolder in mine and five in busy, and waits for two notices. It then waits past kQuietMs to be sure no extra notice arrives. After sorting by path, it checks busy's notice is the last mkdir there (tmp4) and mine's is mine/new.